The settings tests are grouped under a fixture called SettingsWindowTest, but the class they exercise is SettingsDialog, which is created through a settings_dialog header. The same kind of mismatch shows up elsewhere in the test suite, where drill tests are still filed under a main-window name. The mismatch makes failures harder to map to the code under test, and makes it harder to filter runs by suite name. I'd like this suite's name to match the dialog it covers, and the tests themselves to keep checking exactly what they check today.

The fixture in this file is SettingsWindowTest. Its start() helper builds the program from optional settings text and keeps a SettingsDialog pointer named form2. Every test here is declared with TEST_F on that fixture. The tests cover several things: the defaults when there is no settings file, how percent judging and the criterion switch control which labels and the panel are visible, choosing the offered side, unticking the picture, clamping the threshold when the field is left, saving, a failed save, and the dots button that loads a dictionary. None of this is wrong. The only problem is the name. "Window" belongs to an older naming scheme, and the class is now SettingsDialog.

This matters more than it looks. Google Test uses the fixture name as the test suite name, so it appears in every failure line and in every --gtest_filter pattern. Someone looking for the settings dialog's tests would search for SettingsDialog and never find SettingsWindowTest. The drill tests elsewhere are being renamed from MainWindowTest to DrillWindowTest for the same reason. Keeping this suite on the old scheme would leave the set of suites inconsistent.

The other possible direction is to rename the production class back to something with "Window" in it. That would mean touching the header, the application's accessors and every caller, only to suit a test name. The code has already chosen SettingsDialog, so the test should follow the code. I'm also leaving the member name form2 and the helper names alone. Those are internal to the fixture, so renaming them would widen the change without making anything clearer to someone reading the test output.

The rename has to cover the class declaration and every TEST_F first argument in the file. A single missed TEST_F would still name SettingsWindowTest, a fixture class that would no longer exist, so it would fail at build time. That gives a useful check. The fixture sits in an anonymous namespace, so there is no linkage clash with other files. I still need to search the project for any script, CI filter or documentation that names SettingsWindowTest by string. Those references would silently match nothing after the rename, so I'll look rather than assume there are none.

The test bodies stay exactly as they are. That includes the checks on the window title with its 35 trailing spaces, the radio and checkbox states, the spin value returning to 0, and the prompts list staying empty after a save. The rename should not change what any of them assert. Separately, the shell test that expected all nine windows to exist at startup is going away, and the drill tests gain a check that the other windows are built only when first opened. If this fixture's start() relied on the settings dialog already existing before it fetched form2, that could break under lazy construction. It's worth confirming that start() still gets a valid dialog, but that belongs to the shared program harness and not to this rename.

What should pin this down is simply that the suite builds, registers under SettingsDialogTest, and that each of its tests passes unchanged. No new assertions are needed here. The behaviour is the same, and only the label the runner reports changes.